The two main-window test suites, the one that drives Form1 like a user and the randomised one, each carry their own copy of two test chores. One reads what the fretboard shows: the visible markers per string, the chord name and the base fret. The other runs a test in a scratch working directory, with or without a help.hlp in it. The copies have already drifted: they decide differently which markers count as shown. I want one shared definition of each so both suites read the board the same way and set up the directory the same way.

Today each suite defines its own Board struct and boardOf(). The behaviour test skips a Label that is hidden or has empty text. The random test skips one that is hidden or whose "index" property is 0. Only the random test's Board has a defaulted operator==. Both suites also repeat the same block. It makes a QTemporaryDir and verifies it, changes into it, and guards the change back with qScopeGuard. If asked, it creates an empty help.hlp there, because Contents looks for that file in the working directory. Two copies of "what the board shows" are how the drift crept in, and the next fix would have to land twice.

I'll move Board and boardOf into a shared test header that both files include. I have to pick one rule for "shown" and check both suites still pass under it. The shared Board needs operator== because the random test compares boards, and describe() stays local to that test. For the directory I want a small object that owns the temporary dir, switches into it, writes help.hlp on request and switches back when destroyed. A constructor can't use QVERIFY, so it reports success through something like isReady(), and each caller verifies that.

The random test still uses qScopeGuard for closing the form, but some includes may go unused; that needs a look. The existing contents() and randomActions rows, with the help file present and absent, should pin this down. It is worth adding a check that the working directory is restored after a test, so one test can't leak it into the next.